When the editor process keeps asking for the plug-in's state, or the host loads chunks or programs in quick succession, every request queues another whole chunk on the link to that process. If the editor process reads slowly, these chunks pile up unsent. Queue memory grows, and the editor ends up loading states that are already out of date. I want no more than one state waiting on the link at any time. Repeated asks should be answered at a limited rate, but the last ask in a burst must still get its answer. Host loads should still go out promptly. Whatever is sent should be the state as it is at the moment it leaves.

Today a `stateWanted` frame and a host load both just set `stateToSend`. Each `idle` exchanges that flag and calls `sendState`, which takes a fresh chunk and queues it with `send`. Nothing checks whether the previous chunk has left the link's queue. An editor process that asks often, or is slow to read, therefore gets one chunk per idle stacked in the queue. The "once per idle" coalescing in `handle` limits this only per idle call, not across calls.

I will split the two triggers. Host loads keep the atomic `stateToSend`, since they come from any thread. Asks get a plain `stateAsked`, because `handle` runs on the GUI thread. A new `answerWhenDue` sends the state only when no earlier state is still queued. To know that, `sendState` records `stateEnd` as the link's `queuedSoFar()` right after queuing the chunk. The state is still waiting while `queuedSoFar() - waitingBytes()` is below `stateEnd`, meaning the socket has not yet taken the bytes up to that point. The link end has to expose `queuedSoFar`, `waitingBytes` and `waitingCapacity`, and count queued bytes from adoption.

I prefer this to rewriting a chunk already in the queue. The queue is raw framed bytes, so replacing one chunk inside it would be fragile. Waiting also means the state sent later is current. Asks are spaced by `kAskSpacing`. Because `stateAsked` stays set, the last ask of a burst is still answered once the spacing has passed. In `open`, `lastAskAnswered` is reset so the first ask is answered at once. `idle` flushes before answering so that a chunk that drains now makes room in the same call. `open` also announces `answersStateWanted`, so the editor process knows it may ignore state frames while resting.

Tests should pin down a few cases. A burst of asks leaves at most one chunk waiting. A late ask still gets answered after the spacing. A host load made while a state is queued goes out after that state leaves. `linkEnd()` gives tests a view of the queue.